Printouts break long report lines in bad places. The M+N+V line of a class-4 circular tube wraps inside its formula, so "12000000 / 240285" or "KA= 0.64" gets split across two lines and reads wrongly. The break should fall at the gap between the report's columns, and at a plain blank between words before any blank next to a formula operator. Continued pages should also not begin with an empty line. The height reserved for the design summary beside the section sketch should match how the lines really wrap there, so that page breaks land where they should.

Today BreakAt walks back from the last index that fits and returns the first blank it meets whose predecessor is neither a blank nor "=". That is the rightmost single break, with no sense of structure. A report line such as "oltava <= kT*fy           345000 / 3023 + 12000000 / 240285       284    KA= 0.64" has wide runs of blanks between its columns and single blanks around "/", "+" and "<=" inside the formula. Taking the rightmost blank that fits therefore usually cuts the fraction or separates an operator from its operand. The only guard is the "=" check, and it covers the left side only. "KA= 0.64" is kept whole, but "345000 / 3023" is not. The fallback variable any only remembers blanks that follow "=".

I want the break to follow a preference order. While scanning, I look only at the first blank of each run. For each one I note whether it begins a run of two or more blanks, which is a column gap, and whether an operator sits beside it on either side. That gives three candidates, each the rightmost of its kind: a run, a single blank between words with no operator beside it, and any first blank at all. A column gap wins if it lies in the second half of the prefix, at or after fits / 2. Taking a gap near the left edge would leave a very short first line, so in that case a plain word blank is better. If there is neither, I take a run anywhere, and then any blank. I keep a small Operator predicate for "=", "/", "+", "*", "<" and ">". Keeping "-" out matters, because it is likely to be a sign that has to stay with its value, as the existing WrapLine test about signs suggests. I could instead have widened the "=" check in place, but that still picks the rightmost single blank. It cannot choose the column gap over the formula blanks.

An edge case: the lookahead at s[i + 1] has to be bounded by s.size(). The scan starts at min(fits, s.size() - 1), so i + 1 can equal the size. If nothing qualifies, BreakAt still returns 0, as before, and the caller's existing fallback applies.

In Pages::Line, a blank line that would force a new page, or that would land first on a continued page, produces a gap under the continued heading. I add an atTop_ flag. Continue sets it, and placing any text clears it. A blank line is dropped when it would trigger a page break or when atTop_ is set. Non-blank lines clear the flag at the start, and Continue inside the loop can set it again until a part is placed.

In ComposePrintout, the block height estimate wraps every line at kWidth. When there is a sketch, it adds a fudge of four line steps and takes the maximum with the sketch height. Line really wraps narrower beside the kept-out box, so the estimate is off in both directions. I compute besideSketch as kSketchH + 10 - verdictHeight, or 0 when there is no picture. While the running height is below that, each line is wrapped at kWidth - kSketchW - 30, and after that at kWidth. I then drop the fudge and take the maximum with besideSketch. Whether kSketchW + 30 matches what WidthAt actually reserves for the keep-out box still needs a look.

A test should pin the tube line itself: at widths 500 and 700, WrapLine gives "oltava <= kT*fy" and then the indented rest with the fraction and "KA= 0.64" whole. The existing run-of-blanks case must keep passing. For the eye, sample printouts of the class-4 tube, a column with every load given, and a Statics beam are worth generating.